The screen glass sheen and the accent colours are chosen by the editor, not by the colour scheme. The editor switches the glass on or off from how light the background is. It also picks accents from a hard-coded table keyed by scheme name, or derives them from the primary colour. This means a scheme cannot say for itself whether it has glass or what its accents are. Each colour scheme should carry its own glass choice and its own accents, and components should draw them straight from the scheme. Then a new or edited scheme needs no editor-side special cases.

Today ScreenGlass keeps a separate style, set through setStyle to either sheenStyle or invisibleStyle. paint returns early when the style is invisible and only renders the sheen when it is sheenStyle. The editor decides the style from isLightScheme, so the glass depends on lightness and not on what the scheme says. The accents live in Editor::themeAccentColour and are pushed into SyncBadge, LevelMeter and AdvancedPanel through setters. The cause is the same in both cases: data that belongs to the scheme is held elsewhere.

I want ScreenGlass to read the glass choice from the scheme it already finds through KnubLnF::findScheme. paint should return when the scheme is null or its glass is GlassLook::none, and otherwise always call renderSheen. I'll drop setStyle and the style member, since a second source of truth could disagree with the scheme. The image cache is already keyed on the scheme and dropped when lookAndFeelChanged finds a different one. Because of that, a scheme change alone is enough to refresh the glass. The other direction, keeping setStyle and having the editor feed it from the scheme, would still leave the editor in the loop.

For the tests, the ScreenGlass tests stop calling setStyle. The "draws nothing" test should show three things. First, PRISM draws nothing and leaves no image. Second, a copy of scheme 0 set to GlassLook::none also draws nothing, which proves that the scheme's field decides and not its lightness. Third, HEAT brings the sheen back. The null-scheme and zero-size cases stay as they are. The editor test should check that the glass shares the theme's scheme. The accent checks there should move to the scheme's accent data.